The main camera controller queues every decoded picture with its text overlay "for the recorder", but nothing ever encodes those pictures. Starting or stopping a recording has no effect, and no still picture can be taken from the live stream. The panel needs four things from this controller. It must record the stream with its overlay into an H.264 file and stop on request. It must save the newest picture as JPEG or PNG with the picture overlay, or as a plain bitmap at the recording's size. The document needs that bitmap to build defect pictures with their information text.

The controller already handles decoding. DecodeFrame accepts YV12 buffers, copies them and builds a FrameBufItem with the overlay path from CModelDoc. It appends the item to m_listFrameBuf while fewer than kMaxQueuedFrames wait. The thread's run() only watches the link. It sleeps with the recording or idle step, and when paused it clears m_bRecording. The comment there says a recorder closes its file on that pause, but there is no recorder. Queued frames pile up and are never taken. I am adding the encoding here, on the back end's thread. The queue, the frame lock and the pause flag already exist for this purpose, so a separate recorder object is not needed.

The plan has three parts. StartRecord opens an H.264 AVI file and sets m_bRecording. run() calls EncodeQueuedFrame on each pass. That function takes one item under m_frameLock, converts it to the output size, paints the overlay through CModelDoc::DrawTextPath and hands it to SaveVideoFrame. Each frame gets a stamp from the time it arrived, so pictures should stay in step with real time even if the decoder drops or bunches frames. That is why FrameBufItem now carries its source size and an arrival time in microseconds. StopRecord only asks for a pause. The thread closes the file in CloseOnPause, so the encoder is never torn down while a frame is being encoded.

Several races need care. A new StartRecord can come in before the thread has seen the previous pause. So StartRecord closes any file still open while it holds m_frameLock. It then clears the queue, sets m_nFrameCount back to 1 and restarts the stamps. It lifts m_bPause and sets m_bRecording under that same lock. CloseOnPause checks both flags under the lock, so a late pause from the old recording cannot close the new file. The destructor must also close an open file, so the trailer still gets written when the program exits during a recording.

There are also edge cases in the data. A camera can change resolution while frames are still queued. An item whose size no longer matches m_nSrcWidth and m_nSrcHeight is logged and skipped, because it would not fit the scaler. DecodeFrame should also reject a buffer smaller than a full YV12 frame of the stated size, since the conversion reads the full frame. StartRecord refuses to run while no data has arrived from the camera. It also refuses an empty path, or one longer than 2047 bytes in local 8-bit encoding. If the encoder or the file fails to open, it closes whatever is half-open and returns false. InitVideoSize must resize the conversion state whenever the source size changes.

Still pictures come from the newest frame. NewestPicture converts m_pLastFrame to RGB under the lock, either at the camera's size or at the output size. CatchPic adds the picture overlay and chooses JPEG when the path ends in ".jpg", PNG otherwise. CatchBmp writes the output-size picture as BMP without overlay. The document's new CatchPicWithInfo relies on CatchBmp. DrawTextPath now runs on the recorder thread for every frame, so CModelDoc also moves to a cached overlay layer behind its own lock. The header gains the encoder settings m_nFps, m_nBitRate and m_nGopSize, which are read when a recording starts.

For tests, one check should confirm that OutputSizeFor returns even sizes, because the YUV420P encoder needs even dimensions. A case such as 1280x721 giving 1280x720 would pin that down. Beyond that, tests should show that StartRecord fails and leaves nothing open when no data has arrived or the path is empty. They should also show that a stale pause does not end a recording that was just started.